In the browser build, the benchmark's per-frame times mean nothing. Chrome's WebGL finish() returns before the drawing is done, so queued GPU work piles up, and one later read-back stalls for all of it. Each frame's timing should reflect that frame's own rendering, as glFinish does on the desktop.

Today DisplayOpen creates the WebGL 2 context, makes it current and goes straight on to CreatePictureFramebuffer. Whatever later calls finish on that context gets Chrome's version, which does not block until the GPU has drained. The frame timer therefore measures only the submission of commands. The real cost shows up later, on whichever call has to wait, such as a read-back. The result is one huge frame and many that look free. A readPixels of a single pixel does block until prior work completes. So the fix is to make finish on this context mean "read one pixel". That way every existing caller, including glFinish through Emscripten's GL layer, probably gets desktop-like behaviour without the frame or benchmark code needing to change.

I'll do this in an EM_JS helper that looks up GL.getContext(handle).GLctx and replaces its finish. The helper keeps one reusable Uint8Array of 4 bytes so that no garbage is made each frame. It has to run right after make_context_current and before anything draws. Reading pixel (0,0) from whatever framebuffer is bound is fine, because all the read does is force synchronisation. A check worth having: in Chrome, the frame times should now be spread evenly, with no single stall.